Tray icons currently go wrong in two ways. First, each icon PNG is written, and the one it replaces is removed, by looking up the tray's folder by path every time. If that folder is later swapped for another folder or a link, the icon files go to the new place instead of the folder that was chosen. Icon files should always be written to, and removed from, the folder that was picked. Second, tray icons sent as raw bytes should be decoded off the main thread, as images already are. The call should be answered only once the decode is done.

Today the tray keeps its folder as plain strings: `temp_dir` is an optional path set by the page, and `own_temp_dir_` is a path made on first use. `folder_for` returns a string. `write_png` builds `folder + "/tray-icon-XXXXXX.png"` and hands it to `g_mkstemp_full`, and the result is a path. So every icon write resolves the folder's path again, and I expect the old icon's removal does the same. A folder renamed into that place, or a link put there, after `set_temp_dir_path` checked it would receive our files. The fix is to open the folder once, at the moment it is chosen, and do all later work relative to that open descriptor.

I'll add a small struct holding the path plus a `unique_fd`, and share it through `shared_ptr<const ...>`. The tray and the service can then both hold it. An icon written before the page changes the folder still has its folder open, so it can be removed from there. The indicator takes only a path, so `icon_file` stays the path it was given, built from the path the folder had when chosen. Next to it I keep `icon_folder` and `icon_name`, so the file is removed with `unlinkat` in the right place. `mkstemp` can't work relative to a descriptor. So `write_png` picks six random letters or digits, opens with `open_no_links_at(..., O_WRONLY | O_CREAT | O_EXCL, 0600)`, and retries only on `EEXIST`, up to 100 attempts. If the write fails, it unlinks the half-written file and reports the folder path plus the name. A realpath check before each write would still leave the window between check and open, so I'm not doing that. The service's own temp folder gets a `platform::Entry` as well, so it is removed through the folder holding it. `check_folder` keeps refusing relative paths and then opens what `make_page_folder` gives back.

For bytes, `Call` gains `decoded_bytes`, and the tray, like the menu service, sends icon-byte calls through `decode_bytes_first`. A weak hold on an `alive_` token lets a late decode find that the service is gone. I'll state in the header comment that later calls may be answered first. Whether a tray can be removed during a decode still needs a look. `Image::pixbuf()` becomes `icon(max_side)`, so `set_icon` has to switch to it.

Tests should check several things. Renaming the chosen folder, or putting a link in its place, must leave the icon in the originally opened folder. An old icon must be removed from its own folder after the folder changes. Byte icons must be answered after decoding. Tearing down the service mid-decode must not touch it.